Every benchmark and headless test that drives the game declares its own copy of a silent audio device, a few lines that hand out a null sound backend. Each one also computes a control's position in the form by walking up its parents and adding Left and Top at every level. Both pieces are copied across several files, so a fix to one copy does not reach the others. The wanted outcome is that these harnesses share one silent audio device and one way to place a click on a control, so all of them behave the same way.

In this benchmark, SchoolGame installs a local SilentAudioDevice whose open returns a fresh NullBackend. Its click method starts from half the target's Width and Height, then climbs Parent() until it reaches the main form, adding Left and Top at each step. The other test and benchmark files carry near-identical copies. One of them also keeps a pointer to the backend it opened, and one stops its parent walk at window.form instead of the main form.

I'm replacing the device with a shared NullAudioDevice from host/sound/null_audio_device.h, and the parent walk with target->originInForm(), which returns a host::gdi::Point. The click then becomes that origin plus half the Width and Height. I prefer putting the behaviour on Control over a shared test helper because the question "where is this control in its form" belongs to the control. The grid slot-rect helper in another test uses the same call. The include of null_backend.h is no longer needed here.

I still need to check that the shared device does what the deleted copy in the schooltest file did. That copy recorded the opened backend in a `backend` field, and the field may still be read somewhere. That file now names NullAudioDevice as the concrete type in its ScopedInstall, which suggests it still reaches the device directly. I also need to confirm that originInForm stops at the form itself and does not count the form's own Left and Top, or every click would move. A test should pin down that clicking a nested control still lands in its middle, and that the game's sounds are still recorded.